When the per-user hive file is a symlink, which is common when a home folder is managed as dotfiles, saving settings seems to break the link. The hive path ends up as a regular file and the file the link pointed to goes stale. Writes should go through the link, including relative links and chains of links, and land in the real target. The link itself must stay in place. The same should hold when the target is missing or damaged: the damaged copy is set aside next to the target, and later writes recreate the target behind the unchanged link.

The hive writer in the other files probably saves atomically. It writes a temporary file whose name contains ".tmp." beside the hive path, then renames it over that path. It likely also takes a lock file named after the hive path plus ".lock", and renames a file it cannot parse to ".damaged" before starting fresh. That needs a look, but if it holds, every step works on the literal path. A rename onto a symlink replaces the link, not its target. So the first save turns the user's link into a plain file, and the real file, for example in a dotfiles repository, stops receiving updates. Setting aside a damaged hive would move the link away rather than the file behind it.

The fix is to resolve the hive path to its final target once, before locking, reading, writing or quarantining, and to use that resolved path for every step. I prefer this over detecting a symlink and writing in place without the rename, because in-place writes would give up the crash safety the temp-and-rename scheme exists for. Resolving also keeps the temp file in the target's directory, so the rename stays within one filesystem. The lock has to be keyed on the target too, or two different links to one file would not exclude each other.

There are several edge cases. A relative link resolves against the link's own directory, not the working directory, and a link can point at another link, so resolution has to follow the whole chain. std::filesystem::canonical fails when the target does not exist yet. A link to a missing file therefore needs its own handling: follow links step by step and stop at the first path that does not exist, so the write creates the target and the link stays. A damaged target should become target plus ".damaged" beside the target, and the error path should not touch the link.

Apart from the writer, the reading and quarantine code in the other files probably builds its paths separately and needs the same resolution. Any place that checks for a regular file, like the existing fifo refusal, should probably check the resolved target as well.

The tests should cover two cases. The first is a relative link pointing at another relative link, written twice. It checks that both links survive with the outer link's text unchanged, the value is in the target, the lock sits next to the target, no ".tmp." file is left anywhere under the folder, and reading returns 8. The second is an absolute link to a missing file. It is written once, then the target is corrupted. Opening for read then fails and leaves the ".damaged" copy beside the target. A fresh write recreates the target behind the unchanged link.